Loaders that read a script-named file whole are happy to open folders and devices such as /dev/zero. They will also try to read files of any size. So a bad or hostile show can hang the player or run it out of memory. Whole-file reads should accept only regular files up to a configurable size bound, and should fail cleanly with a short reason. When an existing file is skipped, the player should print why, naming the file, because the show then plays without it.

Right now the path header only gives ResolvePath and OpenFile, a plain fopen through the case-insensitive resolver. Every caller that wants a whole file opens it and reads it on its own terms, and nothing stops it opening a directory or a character device or sizing a buffer from a huge file. I'll put one whole-file read next to OpenFile: ReadFile, which takes an output vector, an error string and a limit defaulting to MaxEntryBytes() from the settings header. That means this header now includes settings.h, <vector> and <cstdint>, and the top comment has to say so. I'll also add IsRegularFile for libraries that open a file by name themselves.

The size should come from fstat on the already-open file, so what I check is exactly what I read. A stat on the name followed by an open could be fooled by a swap in between. Folders and non-regular files each get their own reason. A missing file fails with "not found" but prints nothing, so callers keep their own message. Every other failure prints "name: reason". On failure bytes must be empty even if the caller passed some in. Tests should cover backslash and case resolution, an empty file, a limit exactly equal to the size versus one below it, a folder, /dev/zero, a missing file, and the stderr text for each.